The parallel grep hands every file to worker threads, even tiny ones, where the handoff costs more than the search itself, especially for plain literal patterns. Small files should be searched on the calling thread instead, while output, order and exit status stay exactly as with a single thread.

Today GrepParallelLimits carries three values: the worker count first (the test reports it as limits.workers), then two others; the third looks like a piece size, since the test pairs 64 with small pieces and 1 << 20 with large ones. Nothing in it says which files are too small to be worth a worker, so every file is dispatched. I want a fourth limit, a size below which a file stays on the calling thread, and I want it to apply when the matcher is cheap. I take "hit" to be a literal that should leave small files to the calling thread under the defaults; whether other pattern kinds also qualify still needs a look in the search code.

The existing brace initialisers in ExpectSameWithWorkers have to gain the new value. I keep one configuration at 0 so workers still take every file and the original worker paths stay exercised, give the other 256, and add a default-constructed GrepParallelLimits{} so the shipped defaults, which probably keep small files local, are checked too. Each run must produce the same Outcome as the single-threaded {0, 1, 1} run; interleaving local and worker-searched files is where ordering can slip, so that equality is the thing to pin down. Other callers constructing the struct probably need updating as well.